The item editor pages and saves by the number stored inside each item record. A file written by another tool may hold item 5 in item 4's slot, so paging shows the wrong position and a save lands in the wrong slot. Paging and saving should follow the slot each record was read from.

Right now frmEquipEd's pager reports the shown entry as defs_.Item.ItemNo. Its unsaved check also compares the screen against the stored item that DiffersFromStored locates from the record itself, probably by that same number. Once a record's number disagrees with its place in the file, the pager's idea of "where am I" is wrong. The unsaved comparison may then look at another item, and WriteItem goes to the slot the record names. The definitions now track an ItemEntry for the slot the working record came from. The editor should use that for hooks.shown and pass it explicitly to DiffersFromStored.

I don't want to "fix" ItemNo on read instead. That would silently rewrite foreign data, and start-up only gives notice of mismatched entries. The same switch happens for spells, creatures and shops, and in the map editor's item and shop menus, so all editors behave alike. A test should load a file where the slot and number differ. It should check that paging reports the slot, that the unsaved check compares against that slot, and that saving writes back to it.